A new user-control host needs to turn a font description into a GDI logical font exactly the way a picture box already does. Today that conversion is buried in the picture box's font selection and only works on its own font. The user-control code should get the same LOGFONT from any StdFont, with the same height, weight, styles and antialiasing, so text renders identically in both hosts.

Right now PictureBox::selectFont fills a LOGFONT inline from its member font_. It takes the height as the negated, rounded pixel size from the points at 96/72, uses FW_BOLD or FW_NORMAL for weight, sets italic, underline and strikeout as 0/1, sets ANTIALIASED_QUALITY, and copies the face name with strncpy capped at LF_FACESIZE - 1. It then creates the font, selects it into the DC and keeps the handle. The user-control file now needs the same mapping for fonts that don't belong to a picture box. Copying the code would let the two drift apart, so I'm moving the mapping into a free function that takes a const StdFont& and returns the LOGFONT. selectFont keeps only the create, select and store steps.

The declaration goes next to StdFont in the header, with a comment describing the mapping. The body moves unchanged apart from reading from the parameter instead of font_, so output should be the same. One thing I notice while moving it is that the LOGFONT is never zero-initialized. Fields like width, charset and lfFaceName's terminator depend on what is on the stack, and strncpy won't null-terminate a long name. That is existing behavior and I'm keeping the move pure, but it deserves a look. A test should check the height for a given point size, the bold and regular weights, the style flags and the face name.